Two UI test files each keep an identical private helper that finds a visible top-level window of a given type. A third test now needs it too, for the help button of the rescan-volume dialog. Tests should share one copy instead of duplicating it again.

Right now the menu test and the help test each define the same shownWindow template inside their anonymous namespaces. It walks QApplication::topLevelWidgets(), qobject_casts each widget to T, and returns the first visible match or nullptr. The help test is about to gain a rescan case that uses it through pressHelpIn<TDlgRescanVolume>, and copying the helper a third time would be wrong. I am moving the template into the shared test-support header, in diskindex::ui::testing next to ensureApplication. It has to stay a header template because it is instantiated per dialog type. The header then needs QApplication.

Both callers drop their local copies and pull it in with a using declaration. The behaviour stays exactly the same: it still returns the first visible match. The comment should say it is meant for a modal dialog the window opened, or for the help window. The existing help-button tests, plus the new rescan case, cover it.